Callers that move blocking work onto the offload pool, such as PAM authentication and template programs, have no clean fallback when no pool thread can be started. They should log the failure and use their own answer instead. A job's own errors must still reach the caller.

Today `offload` runs a job on a pool thread and parks the calling fiber until it finishes, rethrowing whatever the job threw. When the pool cannot start a thread, that probably surfaces as a `std::system_error` from thread creation. Callers such as `auth_pam` and `template_program_run` are moving their blocking work onto the pool, and each already has a sensible fallback, `PAM_SYSTEM_ERR` or no output. Making each of them catch `system_error` would repeat the same code, and it would also treat a job's own `system_error` as a start failure.

So I am adding a wrapper that sets a `started` flag as the job's first step. If `system_error` escapes with the flag still false, the job never ran, so I log with `LOG_ERRORS` and return false. Otherwise I rethrow. A test should confirm that the job runs and returns true, and that a job throwing `system_error` still reaches the caller.